The game state still mirrors the main window's controls: it writes into a status bar, a progress bar, a pause button's enabled flag and a checked option button, and its fields use capitalised names. The game logic should keep its own state under its own consistent names, with no references to widgets, so a window can draw from it and tests can read it directly.

In the clock tick I count elapsed seconds up to the limit 2147483647, count seconds down, and write the reading into m_controls.stbtimer.clock. I also copy m_deal.Difficulty into stbtimer.difficulty on every tick. When the minutes go below zero I deal a new game and mark the game as not under way by clearing m_controls.cmdpause.enabled. releaseTimers starts the clock again only in Playing or Options and only once the first move has been made. The problem is that the state is shaped like the window's controls.

I am reshaping the state so the clock owns its display reading in m_clock.reading and the "under way" flag in m_clock.underWay. The deal keeps the shuffle progress, and the options keep the chosen level. The fields move to camelCase. In tickClock I drop the per-tick copy of the difficulty into the timer. The window can probably read it from m_deal instead, but that still needs checking wherever the status bar is drawn. The tick logic itself stays the same: the wrap of secondsLeft from 0 to 60, decrementing minutes, and time-up when minutesLeft is below zero. Apart from that, only the names and the destinations of the writes change. Everything else that touched m_controls, the window and the tests must move to the new names. Tests should pin the reading after each tick, underWay going false at time-up, and the clock not restarting while firstMovePending is set.